When the card operations file (plastic_cards.db) stays locked by another connection longer than the busy wait, answering a refund in the unfinished-payments window fails without a word. The answer is not recorded, the row stays in the list, and the cashier is not told why. The journal's error text also says the file is "not open" when it is only busy. The cashier should see a warning that the answer was not recorded, with the reason and a request to answer again. Answering again must then record the refund normally, and no extra return should be sent to the terminal.

Today `TReconcileController::Answer` sends the answer to the reconciler, for example through `FReconciler.Resolve`, and then calls `Reload()` and returns the result. When the result is false, nobody is told. Underneath, `TCardJournal::SettleRefundMade` already sees that the card row could not be written and sets `FLastError` to a message saying the file "не открыт". That wording is wrong for the case I care about. The file opens fine, but another connection holds a transaction on it past the busy timeout. So the cashier gets a silent failure, and the log says the file is not open.

I will change the message to say the file is "недоступен", which fits both a missing file and a busy one. The main fix goes in the controller, because every kind of answer passes through `Answer`. After the switch, if nothing was done and `FReconciler.LastError()` is not empty, I build one text: "Ответ не записан: " plus the reason, then a line "Повторите ответ". I write it to the log as a warning and show it through `UIServices()->Notify` under the title "Незавершённые платежи". The early permission refusal returns before this point, so it keeps its own handling. I gate on a non-empty last error so that a plain false without a reason does not raise an empty box. I still need to check that the reconciler clears its last error at the start of each call, so a stale message cannot come back.

The important edge case is that nothing may be half kept. The `card_ops` journal in payments.db must stay exactly as it was, no -6600 payment row may appear in plastic_cards.db, and the row must stay in the list so the cashier can answer it. On the second answer the refund has to be recorded with its card row. A later `Cancel` on the same payment must see the refund as done and send no second "return" to the terminal.

The test drives a refund whose terminal reply is a timeout with an unknown outcome, so it shows up as an unfinished `Refund` in the controller. It opens plastic_cards.db once through `card::TDBStatistic::CheckDB`, the way the connector does, so the schema exists before the lock. It lowers the busy timeout to 200 with `TGSQLiteConnection::SetDefaultBusyTimeout` to keep the test short. It holds a `TSQLiteTransaction` on a second `TSQLiteDB`, answers while locked, and then restores the timeout to 60000. The test needs the sqlite_transaction header.

The test pins down several things. The locked answer returns false and shows exactly one box. The box text starts with the prefix and the new "недоступен" wording and contains "Повторите ответ". The journal rows are unchanged, there are zero refund rows, and one row is still pending. Then the test answers again and expects success with one refund row. A final `Cancel` must also succeed with the "return" count still at 1.